The online-game process tests only ever run the server's default table with four copies of the tool. The server now deals tables fair by default and can keep some tables classic. Nothing checks that a whole four-copy game still plays out at both kinds of table, or that the server's own count agrees with the copies'. Nothing covers people mixed with the server's computer players at a fair table. Nothing covers a copy that can only play the classic way being turned away at a fair table and still admitted at a classic one. These paths need end-to-end coverage.

Today the fixture's StartCopy builds a fixed argument list for the tool's online-play command: services URL, nick, password, table and seed, with no way to add anything. The only four-copy test starts the server with no options and checks three things. Every copy prints the same hands and summary. All exit cleanly. The tournament's top ten gets each seat's chips and the deals. With fair dealing now the server's default and classic tables an opt-in range, that test covers only the fair path. It no longer proves anything about classic tables.

To cover both kinds I want the same body run twice, once against a plain server and once with "--classic-tables 1-10". Copying the test body would double a long block of assertions. So I am moving it into a protected member, PlayFourCopies, and calling it from two thin tests. I am renaming the old test to say it covers a fair table, and adding a sibling for a classic table. In the shared body I also add one more check per copy: its output must not contain "differs". That is the marker a copy would print if the server's reckoning of chips disagreed with its own. Checking for it pins the server-side counting to what the copies computed, at both kinds of table.

StartCopy needs an optional extra argument list, appended after the seed, so a test can pass "--classic" to make a copy that plays only the classic way. The default stays empty, so the existing callers are unchanged. I am building the vector first and then constructing the Process from it. The existing callers that construct the vector inline do not need to change otherwise.

The mixed case is two people at a fair table with two server computer players. I use "--bots-after 3" and a short "--bot-pause". Both copies must exit 0 and report the full number of hands, and their hands and summaries must match. The top ten must then hold exactly Anna and Boris, with the chips of seats 1 and 2. The computer players must not enter the figures. A fair table means each bot is dealt its own cards only, so this also checks that the server can play bots without handing out the whole deck. The top-ten wait polls for up to five seconds, because the result is recorded after the copies exit.

The refusal case starts a server with table 2 classic and bots after one person. A "--classic" copy at table 1 must exit with code 1 within 20 seconds, with "deals fair" in its stderr and no hands reported. An edge case here: the refused copy already took a seat, and freeing it is the lobby's job rather than the copy's. So the test frees seat 1 of table 1 through TakeOrLeaveSeat on the tour endpoint with the account's password, and expects Done. Then it starts the same account with "--classic" at table 2. That copy must exit 0 after the full number of hands. This shows the same server admits the old protocol where the table deals classic.

The other pieces move with this. The lobby marks classic tables and "Server Off" tables. The LAN session tests run both deal modes. The table list carries "fair" or "classic". The fault proxy records the traffic it reads. Those are covered in their own tests. Here I only need the process-level behaviour to be pinned down.